The farm run's check on core rows stored twice does not yet cover the [Emissions_processed_minmax] table. The search's step-5 list reads its lowest methane from that table. A row stored again exactly as it stood should count once. A second copy that differs should stop the run, naming the table and the key, so that no run quietly picks either value. Duplicated [Emissions] rows should likewise be processed only once.

The kDairyFarmRepeatedRows table drives the bench test. For each entry it stores the selected core row a second time, first unchanged and then changed as the entry says. It expects total 429.3810226 at status 0 in the first case and status 1, naming the table and key, in the second. So far the entries cover Components, Component Structure, Calculations, Emissions and others, but not the processed minmax table. That table needs a key before the run can tell repeats apart, and the plan is to register it with the key [Comp ID] and [Fixed Mods]. Step 2 also has to stop copying a repeated [Emissions] row into [Emissions_processed] twice. It should keep rows that differ under one key, since the extremes take every row.

I add one entry that selects [Comp ID] = 12, changes [CH4 min] to 0.05, and is described as "Comp ID 12, Fixed Mods """. The key is the empty fixed-mods string and not some made-up label, so the run's message should name it exactly. I extend the comment to explain why a differing copy matters: enteric fermentation's lowest methane in the step-5 list is 0.0819 t a head under 3-NOP, and with the changed copy it would read 0.05. With the search on, the test should also pin the option count at 13, each option stored once.